Printed PDFs of Japanese documents do not read back correctly. Copying or searching the text gives the wrong characters: kanji come back as Kangxi radicals (山田 as ⼭⽥), ～ comes back as 〜, and ― comes back as —.

This is already handled for the Noto CJK fonts, but those fonts are swapped for a Gothic face even when the document uses a Mincho. The IPA fonts have the same merged-glyph problem. Documents set in a Latin font get no reliable Japanese face for the characters they lack.

Printed Japanese text should read back exactly, and it should keep the look of the chosen font: Mincho stays Mincho, Gothic stays Gothic.

Printing currently replaces a font only when it is one of the Noto CJK fonts. The replacement comes from textSafeFamily(mono), which knows only Gothic faces: IPAPGothic or VL PGothic for proportional text, and IPAGothic or VL Gothic for fixed text. Two things follow from that. A document set in Noto Serif CJK JP prints in a Gothic face. A document set in IPA Mincho keeps its font, but that font still merges ～ with 〜 and ― with —.

The root cause is in the PDF writer. It labels each glyph with the first character the font draws with that glyph. So any font that shares one glyph between two characters produces a file whose text reads back as the other character. Special-casing Noto by name therefore misses the IPA fonts and any other font with the same habit.

My plan is to choose the substitute by the kind of face: Mincho or Gothic, fixed or proportional. textSafeFamily gets a serif flag. Each list tries a BIZ UD font first, since they keep every character apart, then falls back to other fonts such as the IPA and VL fonts. When no suitable Mincho is installed, the result should still be a Mincho, and Gothic is the last resort.

For Latin fonts I would rather not replace the face, because that would change how the Latin text looks. Instead, the font's own family stays first and the matching Japanese family sits behind it, so only the missing characters fall through. The lookup has to accept a family under either its Latin or its Japanese name, because fontconfig reports the name in the user's locale language. I will also need to check the journey tests that read printed PDFs back, and any code that assumes a Gothic fallback.

The new test drives fontOf with a TextState for each case: osaka, the three Noto CJK JP families, and IPA P Gothic, IPA Mincho and IPA P Mincho. It looks up the IPA families by whichever name the font database lists. For each case it checks three things. First, the resolved font has a glyph for ～, ― and 山. Second, each of those glyphs differs from the glyph for its look-alike (〜, —, ⼭). Third, the resolved family name contains "Mincho" or 明朝 exactly when the requested font was a Mincho.

For DejaVu Serif and DejaVu Sans, the test checks that the family list has exactly two entries and that the first is the requested font. For those two and for the system's "Sans Serif", it checks that the joined list names a Mincho only when the requested font is a serif. Since the IPA faces share some glyphs, the glyph checks probably pass only where a BIZ UD font is installed, and that test machine requirement still needs confirming.